The UI test script runner cannot wait for a main-window button to become enabled, so scripts race ahead of slow steps. It also cannot capture what the window looks like. Scripts need both: a wait on a named button's enabled state and a PNG screenshot of the main window to a given file.

The script interpreter handles each command by verb. Wait verbs like wait-title return true once their condition holds; other commands act on widgets found by object name through Find. Nothing waits on a button's enabled state, and nothing records the window's appearance. I'll add wait-enabled, which looks up a QAbstractButton by the object argument and reports true only when it exists and isEnabled(). Using QAbstractButton rather than QPushButton covers check boxes and tool buttons too. screenshot grabs MainWindow() and saves it as PNG to the path after the verb, returning false if there is no window or the save fails.

I assume a false result on a wait verb means the runner retries until a timeout. I still need to confirm how a false screenshot result is treated, since it should fail the script rather than loop. Paths with spaces are kept whole because section(' ', 1) takes everything after the verb. The header comment gets both verbs. Tests should cover waiting on a disabled button, a missing object, and an unwritable screenshot path.